When a project file stores HomeDir or ServerRoot as a relative folder, that folder is resolved against whatever the current working folder happens to be. As a result, a project file kept beside its site only works when the program starts from that same folder. Relative folders in a project file should be taken relative to the project file's own folder, so the file works no matter where the program is launched from.

Right now ReadProjectFile passes the raw HomeDir and ServerRoot strings from the ini file straight into SetHomeDir and SetServerRoot. A relative value stays relative, and anything that later expands it, probably with ExpandFileName, anchors it to the current folder. My plan is to resolve the value while reading it. I'll add a small helper that reads the key. If the value is empty, or already absolute under the project's PathStyle, it returns the value unchanged. Otherwise it joins the value to the folder of the expanded File.Path() and expands the result lexically, so "." and ".." collapse.

For the absolute check I need a function that doesn't exist yet. I'll add IsAbsolutePath to the path utilities: true when the path starts with a separator, or, in Windows style, when the second character is a colon. Expanding File.Path() first matters, because the project file itself may have been opened through a relative path. An empty value must stay empty, not turn into the project folder. Tests should cover a relative HomeDir read from outside its folder, an absolute one left untouched, an empty one, a "../" value, and a Windows drive path.